The storm renderer spends too much time per frame. Every frame it works out each cell's random numbers from scratch. It also rebuilds the haze and the vignette even when neither has changed since the last frame. On top of that, the light buffer is laid out per pixel, which keeps the inner loops slow. Frames should get cheaper when the seed, the haze step and the frame size stay put. The picture must not change: a renderer that has drawn earlier frames has to draw each frame exactly as a renderer that never drew before.

Right now `particleIn` takes a cell and gives back its particle directly. Inside it, the cell's hash numbers are worked out again on every call, and that was most of what a cell costs. The light lives in a `std::vector<Rgb>`. `buildHaze` is cached only by `hazeKey` (time, frame size, grid step) plus `hazeWidth`/`hazeHeight`, and the vignette gets no cache at all. So the renderer redoes work that stays the same from frame to frame for as long as a copy of the cloud keeps its seed.

I'll split `particleIn` into `cellHash`, which gives the three numbers fixed for a grid and seed, and `particleFrom`, which turns those numbers into a frame's particle. `particleIn` then stays as the composition of the two, so its results can't drift. Each of the two copies gets a `CellCache` keyed on its seed. It is a cube of `kCellSpan` cells per axis starting at `kCellLow`, covering both grids, and each entry is filled lazily the first time it is needed, with hx < 0 marking an empty one. A lazy fill costs nothing for cells that are never visited. When the seed changes, the cache has to be dropped. Cells outside the cube probably need to fall back to computing the hash directly, and I still need to check that `cachedHash` handles that.

The haze and the vignette move into one `buildBackground`, which stores the results per buffer pixel. `hazeKey` stays as (time, size, divisor), with the divisor replacing the grid step, and a new `sizeKey` covers things that depend only on size, like the vignette. So the background is rebuilt only when the haze drifts on or the size changes. The light becomes three float planes of `plane` floats each, padded to whole lanes, so the loops and the haze rows (`hazeRows`, using `scratch`) can run eight at a time through the lane-templated noise. A hand-written SIMD path on the old `Rgb` layout would have been the other option, but it would fight the interleaved data. The padding means each plane's size is rounded up and the tail pixels must never reach the output image.

The risk in all of this is stale state, because a cached value must never differ from a freshly computed one. The test should run one renderer through a sequence of new seeds and phases, small and large time steps (including one far out, like 3600.7, to exercise the haze wrapping), a size change of only two pixels, and changes of divisor. After each frame it compares the pixels with a fresh `Renderer` drawing the same frame, and they must be exactly equal.